The employee check table in the report configuration only responds to mouse clicks. A keyboard user cannot tick or untick employees. Other dialogs with check tables are getting keyboard support too. This table should let employees be checked from the keyboard in the same way, so the dialogs stay consistent and usable without a mouse.

Right now ReportConfiguration wires tblEmp only through QTableView::clicked to slotUpdateSelectedEmployeeReport. The only way to change the selection is to click a row's box or label, so focus and arrow keys reach the table but can never toggle a box. The same limitation exists in the bulletin-board dialog and the assignment dialog. I am giving all three one shared keyboard helper in ui/common (checktablekeys.h) rather than writing a keyPressEvent override or an event filter in each dialog, so the key handling is consistent everywhere. Here that means including the header and calling installCheckTableKeys on tblEmp right after the clicked connection.

One thing still needs checking. A keyboard toggle probably changes the model directly instead of emitting clicked. That means slotUpdateSelectedEmployeeReport may not run for it, so I need to confirm that the report's chosen employees still update when a box changes by key. The filter in txtFilter also hides rows, and that has to interact correctly with key navigation. A test should toggle rows by keyboard, including while a filter is active, and then check the resulting selection.